Every input read whole is now proved unchanged by its change time on the common Linux file systems, or by a lock that keeps writers out on Windows, instead of always being read a second time. Command-line users have no way to insist on the second reading. That matters on a file system they do not trust to keep its change time honest, or whenever they simply want the stronger proof. They also cannot see which proof each input actually got. corvane-merge needs a `--read-twice` option that forces the second reading for every input. `--check` should also report, for each input, how it was proved unchanged.

Today the tool parses its switches in `ArgumentParser::flag` into `Options` and turns them into a `MergeRequest` in `mergeRequest`. Nothing there touches how inputs are proved unchanged. The library used to read every file a second time once it was read whole. It now has `readInputsTwice` on the request and an `UnchangedProof` per input, so the choice is made below the tool. The tool can neither steer that choice nor show it. `check` prints findings on standard output, then a summary on standard error, and stops there.

The fix follows the existing shape: a plain boolean `readTwice` in `Options`, set by a `--read-twice` flag next to `--force` and `--percent`, and passed through as `.readInputsTwice` in `mergeRequest`. A flag with no value is enough because the only other choice is the library's default. A mode option such as `--proof=ctime|lock|read` would let users ask for proofs the system cannot give. Since `mergeRequest` probably serves both the plan and the write, the flag should reach both. That still needs a look, so a plan made with a second reading is not checked more loosely at write time.

The usage text needs a line for the flag. It should say which file systems the change time is trusted on (ext4, XFS, Btrfs, tmpfs, F2FS, ZFS on Linux) and that Windows relies on the lock. It should also say that `--check` reports the proof, and the top usage line should list `[--read-twice]`.

For the report I want a small `printProofs` called in `check` after `writeToolSheet` succeeds and before the summary line. It writes to standard error, one `note:` per input, so standard output stays one finding a line for scripts. Only inputs whose outcome is `Copied` or `Short` were read and proved, so the others are skipped. A missing or changed input carries a proof field that means nothing. Paths go through `escaped`, as elsewhere. The three proofs map to "its change time", "writes denied while it was read" and "a second reading", with the last one as the fallback.

Tests should pin down three things. First, `--read-twice` sets `readInputsTwice` on the request. Second, `--check` with the flag notes "a second reading" for every copied input. Third, inputs that were not copied produce no note. The library tests already force the second reading for the same-size rewrite case, and they cover proof without it where the system shows writes. The tool side only has to prove the flag reaches them and that the note text is right.